Screens that hold many drop-down lists are slow to build, because every list that has its visible-row limit set gets its own style sheet, and the style-sheet work adds up. The lists must still open as plain lists that respect the row limit, even under styles that would show them as tall menus over the box. They should just do so without the per-list style-sheet cost.

Right now setDropDownRows sets maxVisibleItems and then gives each combo box its own style sheet with combobox-popup: 0. That sheet is what makes menu-style popups, which grow as tall as their entries and ignore the row limit, open as plain lists instead. Each sheet puts that widget through Qt's style-sheet machinery, so a screen that builds many lists pays for it once per list. A cheaper route is a QProxyStyle that answers SH_ComboBox_Popup with 0 and passes every other hint through. One instance can serve every list. I'll keep it behind a QPointer, parent it to qApp so it lives as long as the application, and rebuild it lazily if it is ever destroyed.

One catch is that setStyle on a widget that already has a style sheet, or inside a parent that has one, may not take effect as expected, so callers with sheets still need a look. The proxy also wraps the application style as it is when first made, so a later app-wide style change probably won't reach these lists. A test should check that a list gets the shared style, that all such lists share one instance, that the style returns 0 for SH_ComboBox_Popup, and that maxVisibleItems equals the rows passed in.